The record-parsing tests fill their sample XML with terms that look borrowed from one specific commercial product: the "P4" protocol and service name, and elsewhere "ICM", "MARA", "MM02", "RZ20", "SM21", "DIA" and "rdisp/…" parameter names. These tie the fixtures to vendor jargon the project does not need and that readers may not recognise. The sample values should become neutral, self-explanatory placeholders. The tests must still check every member exactly as they do today.

In the J2EE tests, ReadsEveryHyphenatedSixtyFourBitMember feeds an item whose service is "P4". ReadsEveryMemberAndMatchesCase uses "P4" as the remote object's protocol. Each test then checks that the parsed struct (m.service, o.protocol) holds that same string. The reader treats these as opaque char* fields, so the value itself means nothing to the code under test. It only needs to round-trip. That means I can swap in a generic name like "RPC" with no change in behaviour, as long as the XML input and the EXPECT_STREQ expectation change together.

I keep everything else exactly as it is. That covers the 64-bit counts such as 4294967301, the id "0x12", the address, the port, the IdHash, and the second item with its mixed-case idhash/IDHASH tags. Those values are what actually exercise hyphenated names, 64-bit range and case-sensitive matching. I considered removing the string fields or using empty strings. I rejected that because it would weaken the "reads every member" coverage. A short non-empty word keeps the assertion meaningful.

The same cleanup probably belongs in the sibling test files, so the fixtures stay consistent. The cache entry's "ICM" becomes something like "WEBCACHE". The lock table's argument, transaction and object get neutral values. The alert tree's analyse tool, and the syslog's type, tcode and message number, change the same way. The profile parameter names become readable paths such as "dispatcher/dialog_processes". For the SetProfileParameter writer test, the expected serialized XML has to change in step with the names it is built from. Otherwise the exact-string comparison in WriteContent fails. The read-back test needs its name and assertion changed together for the same reason.